The bull's-eye finder spends more time than it should in a few per-frame passes: building the per-block minimum/maximum map used to skip flat regions, filling the per-row mask of live blocks, and the inner loop that compares each pixel against its window sum. These are hot on every frame and on every reduced copy, so they cost real time on large images and slow devices. The wanted outcome is the same results, hit for hit and block for block, at lower cost. That includes frames whose width or height is not a multiple of the block size.

The flat-block map constructor already does the first half of its work well. For each band of kBlock rows it takes per-column minima and maxima in colLo and colHi, whole rows at a time, and the compiler vectorises that. The second half is the slow part. For every block, it walks that block's kBlock columns with a scalar running min and max, clipping the last block to v.width. That is a short, data-dependent loop per block. It does not vectorise and it dominates once the first half is fast.

My plan is to turn the horizontal reduction into whole-row passes too. The passes double the span: after span 1, 2 and 4, each colLo[x] with x + 7 < width holds the minimum of the eight columns from x onward. That covers kBlock columns, assuming kBlock is 8 as the comment's "2, 4 and 8" implies. Each pass is a plain elementwise min/max of the array against itself shifted by s, bounded by x + s < width, so it vectorises. The doubling only works if kBlock is a power of two, and probably it is 8. Within a pass, updating in increasing x is correct because cl[x + s] is read before it is overwritten. After the passes, a full block's extremes are simply the values at x0. I want to confirm that the needed entries are always reached: for a block with x0 + kBlock <= width, every intermediate index the doubling reads lies below width, so the bound never truncates it.

The last block is the edge case. When x0 + kBlock exceeds v.width, the entries at x0 mix in nothing beyond the image but are also not guaranteed to cover exactly the right columns. I could clip the doubling instead, but that complicates the hot loop for one block per band. It is simpler to recompute that block straight from the pixels, over rows from by * kBlock up to the smaller of v.height and (by + 1) * kBlock, and columns from x0 to v.width. This also covers images narrower than kBlock, where the only block is partial.

In findBullseyes, the live mask is refilled once per band with a memset per block. Every call has a runtime length from std::min. I want the full blocks to use a constant length kBlock, which the compiler can lower to plain stores, and then one tail memset for a partial last block when bx * kBlock < v.width. The content written must be identical: 0 for a flat block, 1 otherwise.

The window/diff loop currently promotes to int, which halves the vector lanes compared with the int16 inputs it reads. Computing window and diff as std::int16_t keeps the arithmetic at sixteen bits. This is only correct if a[i] + a[i + 8] + c[i + kHalfWindow] and kWindow * c[i] - window can never leave the int16 range for any input. Otherwise the cast wraps and the hysteresis comparisons flip. I still need to check the value ranges that the smoothing stage produces against kWindow before relying on this. The comparisons against kScaledHysteresis and the masking with keep stay the same. The reduced-copy builder elsewhere is getting the same row-at-a-time treatment, so the reduced images feeding this finder should be byte-identical to before.

A test should compare the flat map's lo and hi against a brute-force per-block min/max. It needs widths and heights that are exact multiples of kBlock, ones that are not, and a width below kBlock. It should also check that findBullseyes returns the same hits on a set of frames, including ones with strong contrast that push the window sums toward their extremes.